When I install a mod, the plan lists which stock files and archive entries it will replace, but not which earlier recorded install put them there, and it doesn't tell me when the package is one I already installed. I want the dry-run and install plan to say both, so I know what I'm overwriting before I commit.

Today PrintPlan only knows the plan. It says a stock file replaces the target and whether the .old backup is kept. For an archive entry it says whether the existing entry is set aside as .old or is a new entry. The history records already hold every file each install wrote, with its kind (Stock or Added), path and entry name, plus the package's zpk and dir hashes. So the history header can offer two lookups. LastWriter walks the history newest first and matches the path by key. With no entry name it matches a Stock file. With an entry name it matches an Added file of that name, ignoring case. EarlierInstallOf matches on both hashes. I prefer hashes to package names, since a rename shouldn't hide a reinstall and two different packages can share a name.

CmdInstall reads the history once and passes it to PrintPlan. It checks for a reinstall only when the source is a package. It probably assumes a four-character extension when it derives the .dir path. New entries get no attribution. The test should pin down three things. A dry-run of an installed mod starts with the reinstall line and names that install for both a stock file and an archive entry. A different mod shows no reinstall line. An entry nobody recorded writing gets no attribution.